The filter window has no way to read or store only its own values. Today the filter values are read and written only as part of the full engine settings, so saving them also rewrites unrelated values such as the server name. I want the filter window's values to load on their own, with missing ones seeded to their defaults. I want them to save and flush on their own, with an error returned when that fails. Everything else under the program's key should stay untouched.

The settings table kTable describes every stored engine value through setInt and getInt on an EngineSettings. Loading and saving work over the whole table, so a caller that has only a FilterSettings has nothing narrow to use. I don't want to keep a second list of the twelve filter names, because it would drift from the table. Instead I can find the filter rows from the table itself. I skip text and write-only rows. For each remaining row I set a value no default has, 12345, on a fresh EngineSettings, and check whether its filter part stops equalling a default FilterSettings. If it does, the row fills FilterSettings.

Loading opens RegKeyName() and reads each filter row as a string, falling back to its intDefault. It parses the string with SettingsDecimal, which should give 12 for "12abc" and 0 for "junk", and returns s.filter. Opening with the create flag should seed missing values, judging by the test expecting maxbytes to become "100000000". Saving copies the FilterSettings into an EngineSettings and writes only the filter rows with ProfileWriteInt. It then reports failure through CloseReporting and through SettingsStoreFlush with SettingsStoreLastError. The tests should check three things. A fresh store loads the defaults and does not write servername. A save followed by a reload reads back the same values, leaves servername alone, and stores booleans as "1". Malformed numbers parse the way the decimal parser does.